When a window is dragged to a monitor with a different DPI, it gets resized to the suggested rectangle, but its controls keep the positions, sizes and fonts of the old DPI. The layout then looks wrong: controls are too small or too large, or sit in the wrong place. Every control, including tab pages, should be laid out again in the new monitor's pixels.

At present the WM_DPICHANGED handler in TopMessage only applies the suggested rectangle to the top window. A control gets its position, size, font, row pixel and combo drop-down height once, inside CreateControlWindow, and tab pages are sized once, inside CreateTabPages. Nothing computes these again later, so a change of DPI leaves every child measured in the pixels of the old monitor. I want to move the placement out of creation into a separate function per control and one for a tab's pages. That lets creation and rescaling share the same code rather than copy the scaling logic. The header must declare both, and creation then becomes: make the window at zero size and place it.

The order matters. Pages can only be placed after their tab has its new size and font, so I place the controls first and the pages second. The combo box still needs its two steps: set the font, then grow the closed height by the drop-down. While rescaling I pass SWP_NOREDRAW so the window doesn't flicker, and I redraw everything once at the end. I skip the rescale when the DPI hasn't changed, and I skip null control slots. A test should move a view to a new DPI and check that the control rectangles, the fonts and the tab page rectangles match a fresh build at that DPI.